On the vehicle floor drawing, the names of the walls ("передняя стенка" for the front wall, "двери" for the doors) collide with other parts of the drawing. On a long, low trailer the long front-wall name runs into the dimensions above the floor and into the legend below it. The names should stay clear of the floor, of every line and of every other word. This should hold on a long trailer, a short container and a small van, with text as large as the paper asks for, so the printed sheet stays readable.

Today the layout keeps a margin of LeftRoom = 4.4 fonts to the left of the floor and RightRoom = 2.2 fonts to the right. Below the floor it leaves BelowFloor = 1.2 fonts, and the legend and caption start there. The wall names stand turned beside the floor's short ends. That works while a name is shorter than the floor is tall on the device. When the floor is drawn low, as a 13600 × 2480 trailer is in a wide, short box, a turned "передняя стенка" becomes longer than the floor's drawn height. It then sticks out above and below, into the dimension lines and into the legend.

Widening the side margins does not help, because the overflow runs along the floor's width, not its length. Shrinking the wall names would break the rule that text is as large as paper asks. So I plan to lay the two names flat in a row under the floor, with the legend below them. That means a WallsRow of 0.3 fonts and BelowFloor raised to 2.0. The side margins can then shrink, LeftRoom to 3.6 and RightRoom to 1.2, since nothing turned stands there any more. The front wall's name starts at the front of the floor. The doors' name ends at the doors, unless the floor is too short for both. In that case it starts one font after the front wall's name, and the layout's right edge grows to cover it. That is the case of the small van.

Before the fix, I want a test that fails for the right reason. It records the drawing on a RecordingCanvas and builds a box for every label. The width is estimated the same generous way the layout does it, 0.62 of the height per character. Characters have to be counted as UTF-8 code points, not bytes; otherwise Cyrillic text would seem twice as long and the test would fail on things that do not overlap. A turned label swaps along and across, which is why the test needs std::swap from utility. A centred label is placed around its anchor, and any other label hangs from its top-left corner.

Every line and rectangle also becomes a box, with its corners normalised, because lines may run in either direction. The floor outline itself is a rectangle, so a name drawn inside the floor will fail. The check is strict separation, with touching allowed by the <= comparisons. The two wall names must also stay apart from each other, and each must lie within the horizontal span of layout.Extent on the device.

The cases are four: the trailer in 2150 × 600 and in 2150 × 350, a 5900 × 2350 container in 2150 × 500, and a 3300 × 2480 van in 900 × 900. Each uses a rows floor plan from BestRows with 1200 × 800 pallets. FitVehicleFloor runs with a smallest text of 33, so the text is as large as a print asks. The view comes from FitPlanView over the layout's extent. A SCOPED_TRACE names the vehicle and the box, and each failure against a line or another word prints both boxes so it can be located.

Edge cases to keep in mind: pallet numbers are labels too and count as "others". Their height is capped by the pallet size, so they stay within the floor. The right extent must include the doors' name wherever it ends, or the last check fails on the van.